Field thumbnails do nothing yet. Thumbnail always returns an empty array, and SetThumbnail only checks that an edit is in progress and then throws the image away. Album code that attaches a small JPEG preview to each picture gets nothing back. We also want tables made by this program to keep picture bytes outside the row, so reading a row does not drag every picture along with it. Thumbnails should be stored with their picture on Update, come back from Thumbnail for as long as the picture is unchanged, and work for both the inline and the out-of-row layouts.

Today every Long Binary field lives in its table's column. The snapshot loader reads it with ReadStored. readStmt selects the quoted column by rowid, and openBlob calls sqlite3_blob_open straight on the table and column. When that open fails, openBlob runs a typeof() query to tell a deleted row from a Null. The size path reads typeof() and length() from the column. Update splits pending fields into a single `set` list and issues one INSERT or UPDATE. Field::Thumbnail returns an empty array, and SetThumbnail only raises when the recordset is not in an edit.

The shared header now defines a column flag, `jet.apart`, for "LONGBINARY APART(k)" fields. Such a field holds an integer id into MSysQvPictures instead of the bytes. Every place that reads the bytes therefore has to resolve through the store. I lean on the helpers the store code provides instead of spreading SQL around here. BytesExpr goes into readStmt and LengthExpr into the size query. LocatePicture feeds openBlob, and it reports rowExists and hasBytes, so the old typeof() fallback query can go. The snapshot loader checks whether an apart column really holds an integer. If it does, it fetches the bytes from the store by id; otherwise it falls back to ReadStored as before.

Writing is the harder part. A picture for an apart field has to become a store row first, and that row records tbl, fld, rid and bytes, so it needs the owning row id. For an AddNew, the plain fields go into the INSERT, the picture rows are stored with the new rowid, and then an UPDATE puts their ids into the apart columns. For an Edit, the pictures are stored first and their ids are bound after the plain fields in the same UPDATE. A Null assigned to an apart field goes down the plain path so the column simply becomes Null. I considered writing all of this with individual statements, but a failure between them would leave orphan store rows or dangling ids. So the whole write runs inside a Savepoint. That nests under BeginTrans and rolls back unless released, which keeps the row, its pictures and its thumbnails all-or-nothing.

Thumbnails are staged in Pending as thumbSet/thumb and written on Update only if the thumb table exists. Each thumbnail is keyed by TagOf the picture the row holds after the write. That way a later picture change, even by another program, makes FindThumb miss instead of returning a stale preview. Edge cases I handle:
- An Edit that sets only a thumbnail still has to raise deletedRow when the row is gone, so it gets an existence check.
- Thumbnail during an edit returns the staged image. It returns empty if the picture was reassigned but no thumbnail was given.
- It returns empty for AddNew, snapshots and non-binary fields.
- An open blob slot on the same cell is closed before the lookup.
- setThumbnail raises 3259 for a field that is not Long Binary.

Other parts move with this. CreateDatabase makes both stores, and Database::KeepThumbnails adds them to older files. Execute's copy-from-table uses BytesExpr. DROP and CREATE presumably need ForgetTable and the apart triggers, which I still need to check in the store code. The hidden store tables must also stay out of table listings.

Tests should run against both layouts: an older inline album file, and a file created by this program. Round-trip a picture and its thumbnail through AddNew and Edit. Check that Thumbnail goes empty after the picture is rewritten, including by a raw SQLite connection. Check that a failed or cancelled Update leaves no rows in MSysQvPictures. Check that reading a row whose picture was deleted raises the deleted-row error.